The TNumEdit tests for typing and pasting each set up the edit the same way, by hand. They set the decimals and the starting text, then either select everything or put the caret at a position. Having two copies of this setup makes the tests harder to read, and the copies can drift apart. The setup should live in one place, and both tests should still check exactly what they check today.

Two tests repeat the same six lines of setup. NumEditKeys.TextAfterKeystrokes builds a TNumEdit and sets decimals and text. If caret is negative it calls selectAll, and otherwise it calls setCursorPosition. NumEditPaste.FollowsTheTypingRules does the same thing inside its loop over the key path and the context-menu path. Both cases carry decimals, text and caret, so I'll write one small free function, prepare. It takes the edit, the decimals, the UTF-8 text and the caret, and keeps the "-1 means everything selected" rule documented in a single comment.

I considered passing the whole case struct to it. That doesn't work because KeyCase and the paste case are different types, and passing the three plain values keeps the helper independent of either one. The order of calls has to stay the same, because setCursorPosition only makes sense after setText. The QSignalSpy for refused should still be created after the setup, so that setup itself never shows up as a beep. Behaviour should not change at all: every existing parameterised case must still pass unchanged, and that is the whole test for this change.